When `set` is given several car folders, it loads, changes and saves each car in turn, one save after another. `import` now carries out all of its cars' saves together as one batch. `set` should do the same, so that a multi-car `set` behaves like a multi-car `import`.

Each car's messages must still be readable: all of one car's messages should come out together, prefixed with that car's folder and in the order the cars were given, rather than mixed with another car's. `--dry-run` previews should keep working as they do now.

Right now `setCars` builds a `PrintedMessages`, `EditingControls` and `CarEditor` on the stack for each distinct folder. It then picks and loads the car, applies the changes, and calls either `previewSave` or `editor.save()`. The messages go straight to `tool.err`, and the editor is gone before the next car starts. That cannot work with a batch: every editor has to live until the batch runs. And once the saves happen together, messages from different cars would no longer come out one car at a time.

I keep the dry-run path as it is, in a separate loop. Previews save nothing, so there is nothing to batch, and their immediate printing is fine. For real saves, I put the messages, controls and editor of each car into one small struct, `CarToSave`, and hold each in a `unique_ptr` inside a vector. The editor keeps a reference to the controls and a pointer to the messages, and the controls keep a reference to the messages. So the struct must never move, and its members must be declared in the order they are built: the stream, then the messages, then the controls, then the editor. The car's `PrintedMessages` writes into its own `ostringstream` instead of `tool.err`. After `batch.run()`, I print each car's buffered text in the order of the folders. Printing after the batch is what keeps each car's lines together.

A car that fails to load still gets an entry in the vector, so its load error appears in its place. It is not added to the batch, and the status becomes `Failure`. Any false result from `batch.run()` also makes the status `Failure`. This matches how `importTable` now gathers its saves. The messages-pointer change in `CarEditor` is probably what lets a batch show messages per car. I still need to check how it interacts with my per-car presenters.

Tests should cover a `set` over several cars, one of which cannot be loaded. They should check that each car's messages appear as one block, in the given order, with the right folder prefix. They should also check that the loadable cars are saved and the exit status is a failure. A second test should confirm that dry-run output and status are unchanged.